When the device identity can't be prepared, the start-up log line should say why the key was unavailable, and it should describe this call, not some other one. Today the reason goes into shared state on the object. A different thread can overwrite it before the log line reads it, so the line can blame the wrong failure. Callers that never log still pay for the lock and the stored string. The page should still receive only the short error.

At the moment, DeviceProof::deviceKey calls findOrCreate with a local string. On failure it sets error to kDeviceKeyUnavailable, then stores the reason in lastDetail_ under detailLock_. prepare() calls deviceKey and then deviceIdentity. If either fails, it reads lastDetail_ back under the lock and logs it. The function is documented as callable from any thread. So between the store and the read, another caller can replace lastDetail_, and prepare may log a reason that belongs to another call. It can also log a leftover reason when the failure actually came from deviceIdentity. The member exists only to carry a value from one function to its caller, and that job is better done directly.

I'll give deviceKey an optional std::string* detail, defaulting to nullptr, so existing callers that pass only error still compile. It is filled only on failure. prepare passes &detail, and the member mutex and string go away. When deviceKey succeeds but deviceIdentity fails, detail now stays empty, and the log prints only error with no ": " separator. A test should check that the logged reason matches the failing call, that a null pointer is accepted, and that error alone is still what the page receives. Other callers of deviceKey probably need a look to decide whether they want the detail.